LaneLu::Solve currently expects its caller to interleave the systems lane by lane, entry by entry. The main caller, the accurate node step, does this by scattering every matrix entry to its own cache line. It then has to gather a lane's matrix back out when the lane turns out near-singular. I want Solve to take each system whole, one after another and row after row, so callers can copy systems in and read them out directly.

Today Solve reads entry (r, c) of system l at matrices[(r * order + c) * lanes + l] and right side r at rightSides[r * lanes + l]. AccurateNodeStep::Queue writes each entry with a stride of the lane width. SolveLanes fills empty lanes the same strided way. Conclude's input copies the right side out entry by entry, and when reciprocal is below kNumericallySingular it rebuilds the matrix into matrix_ element by element. The factorisation does want lane layout, one vector holding entry (r, c) of every system. Still, it is cheaper for Solve to transpose the systems itself in one pass that stores each vector whole than for callers to scatter single doubles. So the contract becomes system-major: matrices[(l * order + r) * order + c] and rightSides[l * order + r]. I am writing that reason into the header so nobody "optimises" back to the old layout.

The caller then becomes plain std::copy_n into the lane's slot. Padding lanes copy the first system as blocks. The singular path points solved.matrix straight at &matrices_[l * n * n], which lets matrix_ go away. This relies on Solve reading its inputs without changing them, as the header says; I should check the implementation keeps that. The DenseLu lanes test must fill and read back with the new indexing. It should still pin that every lane's pivot ratio and reciprocal condition match a lone DenseLu bit for bit, across both widths and several orders.